The PNG share encoder hands the shared setting kPngDeflateLevel, which is on zlib's level scale, directly to libdeflate as its compression level. The two libraries' levels do not mean the same thing, so one constant controls two unrelated choices. The encoder's own effort should be chosen on libdeflate's scale, with its reason recorded. The zlib-scale level named in the stream header should stay consistent with that header.

Today EncodePng allocates its compressor with libdeflate_alloc_compressor(kPngDeflateLevel). The shared header describes that constant only as a PNG setting of the share payload. The same constant also stands behind the zlib stream header, which EncodePng rewrites to FLEVEL 3. That is zlib's name for levels 7 to 9, and its check bits make the header a multiple of 31. libdeflate's levels trade size against time differently from zlib's. Tuning one meaning therefore silently shifts the other. I want the compressor effort to be a file-local choice on libdeflate's own scale, kDeflateCompressorLevel, set to 7. The comment beside it records the measured tradeoff: on screen-like pictures it gives about 0.87 of zlib's level-7 size in a fifth of the time. On flat diagrams it is some 4 % longer, and level 8 would be shorter there but a fifth slower.

I keep kPngDeflateLevel and state in the header comment that it is on zlib's scale, as the stream header gives it. The header still hardcodes FLEVEL 3, so I add a static_assert that kPngDeflateLevel lies between 7 and 9. If someone moves the constant outside 7 to 9, the build then fails instead of producing a mislabelled header. Other users of kPngDeflateLevel probably need a look. Tests should check that the second header byte is FLEVEL 3, that the check bits make the header a multiple of 31, and that the output still decodes.